The console's log list is read once at start-up and then never changes. A log the logger writes later does not appear until a restart, and a deleted one stays listed. Only .wav files directly in the log folder are shown, so another logger's date/hour folders and FLAC files are missed. A log folder that stops responding can hold up the window. On a fresh prefix the operator gets an error and has to find the drive mapping alone. I want the list to follow the folder live, keep the operator's place, and lead a first start to the drive mapping.

Today `fillLogList` calls `listWaveFiles` on the resolved `L:\logger\logs` path, synchronously, inside the window's construction. It fills `lstLogs` once, setting `module_.ListIndex` and `TimeText` as it goes, and relies on `setSortingEnabled`. The current test states this openly: a log written after start-up is not picked up by the ticks, by Play or by the preferences. Nothing watches the folder. A share that hangs blocks the constructor. The 382 report on a fresh prefix is raised before the window shows and sits in front of it, and the operator is left there.

The listing should move onto its own object that fills `lstLogs`, a `LogList` held by `mnuMenu`. It reads the folder off the GUI thread and applies differences instead of clearing and refilling. Clearing would lose the selection and the scroll position, which is exactly what the operator must keep. The object takes a predicate, "player open or paused", so that a log being played keeps its entry even after the file is gone. Once playback stops, the next look removes it. Notification alone is not enough, because a FUSE or bind-mounted logger drive may never deliver events. So it also polls every `LogList::PollIntervalMs`, and the tests wait against that constant rather than a fixed number.

The listing must also descend into `YYYY/MM/DD/HH` folders and accept other formats that libsndfile opens, such as FLAC. Such files show as "2026-12-07 16 archive.flac" while `Qt::UserRole` holds the relative path "2026/12/07/16/archive.flac", so playback opens the real file. Uniform item sizes keep a large list fast, but then every row is sized like one sample row. The widths must come from the longest name, or a 150-character name gets clipped. The test puts that name first so a naive size hint based on some other row would fail.

On a frozen share the window must still show at once. `logList().loading()` should read true, and after a while the error window reports "57 Device I/O error: L:\logger\logs does not answer" with the list still empty. When the share thaws, the poll fills the list. I need a `BindMount` test helper that can mount, freeze and thaw, and that skips when mounting is not permitted. The destructor resets `logList_` first, so a late listing finds nothing to write into.

For a first start, the 382 report should come after the console is visible, so it is the newer window. `LogList` then emits `noDrive`, and `mnuMenu` opens the preferences with focus on `txtDrive`, placed so that it does not overlap the error window. The preferences gain a folder row, `txtFolder` and `cmdBrowse`. Apply links `dosdevices/l:` to the chosen folder, and `preferencesApplied` reloads the list. The preferences test's focus chain grows to match.

The tests should pin these things down. First, the listed order, including the long name, the hour-folder FLAC entry and its stored path, and `ListIndex` being 5. Second, the row width against `horizontalAdvance` of the longest name. Third, playing the FLAC file where a capture device exists, and checking its length. Fourth, adding and removing entries while the selection, the current item and the top visible row (log20) stay put and the list stays sorted. Fifth, the played log surviving its deletion until Stop. Last, the share case and the first-start path through Apply to a one-entry list. Playback parts are guarded on device availability.